Screen readers treat our custom spin edit as a plain line edit. Users hear no spin box role, no value, no range and no step size, and they cannot step the value up or down the way they can with a standard QSpinBox. When the value changes, nothing announces it. The edit should be presented as a spin box with a current value, minimum, maximum and step. It should step on request and announce value changes. Text typed in through the reader should only be accepted where pasting is allowed.

Today TSpinEdit is a QLineEdit whose text is set to "0" in the base constructor. No accessibility support is installed, so a reader gets QLineEdit's default interface. The stepper buttons, TTimerSpeedButton, have none either. The other custom widgets (the LED, the trend chart, the COM combo box) get the same treatment through a shared WidgetAccessibility::Install() call. I'll call it from the TTimerSpeedButton and TSpinEdit constructors so the factory that maps these classes to their interfaces is registered before anything asks for one.

Ordering matters in the constructor. If the text is set in the QLineEdit base constructor, a reader could be told about the widget before it is a TSpinEdit, and would cache it as a plain line edit. So I'll construct the base empty, then wire the button, install the factory and connect the signals. Only after that do I call setText("0") as the last step. Each textChanged also sends a QAccessibleValueChangeEvent carrying Value(), like QSpinBox does. Value() falls back to Min when the text doesn't parse, so the event always carries an int.

The interface itself probably lives in the shared accessibility code, and it still needs a look there. It has to report the SpinBox role and Min and Max. With no bounds set (both zero) it should report INT_MIN and INT_MAX. The increment is the minimum step, and increaseAction steps through the normal path. Tests should pin the role, the value interface figures, the text, and the stepping. They should also check that inserting text behaves like a paste: it is refused when the editor is disabled or the edit is read-only, and the editable state matches.